Today a child process such as tar unpacking a media archive runs until it exits or its timeout passes, even after the scan has been asked to stop. Cancelling a scan should end a running child promptly and report it as stopped, not as failed or timed out.

ChildProcess::wait loops until the deadline. Each pass reaps without blocking, leaves once the child has exited and its output pipe is closed, and otherwise polls for output for kPollMilliseconds. Nothing in that loop can see the caller's stop request. The archive unpacking that is moving into its own module needs to pass the scan's stop signal down, so wait has to learn to ask about it. I'm adding an overload that takes a keepGoing callable. The old wait(timeout) forwards to it with a callable that always answers true, so existing callers keep their behaviour. I prefer this to threading a stop flag type into ChildProcess, because it keeps the class unaware of scan state.

I check keepGoing only while the child has not been reaped, so a child that has already exited is never marked as stopped. When keepGoing says no, I set the new Result::stopped, kill the whole group the same way the timeout path does, reap with blocking, and break out. describeFailure checks stopped after timedOut, so a run that timed out is still described as timed out. Tests should cover a sleeping child being stopped, with stopped set and timedOut false, and the plain overload being unchanged.